The debugger's hook state is spread across separate globals today: the per-address trap map, the two "armed" flags, the trap hit, the run goal, the history ring, and private lists of armed traps and watched pages. Because of that, a test that wants a clean slate has to clear each piece by hand through several calls, and it is easy to leave one stale piece behind between tests. I want all of this state held in one place, so that one plain assignment resets everything.

Right now the header declares trapHit, runGoal, history, trapMap, execTrapsArmed and watchTrapsArmed as separate externs. The source file also keeps armed and watchedPages in an anonymous namespace, so tests cannot reach them. The debug fixture's clear() resets these one call at a time: breakpointRemoveAll, stepCancel, historySwitch(false), and trapHit = {}. Every new piece of hook state means one more line there, and there is no single reset that is known to be complete.

I'll move all of it into one struct with default member initialisers and expose a single extern instance. Then a test can start afresh with debugHooks = DebugHooksRecord{}. I'm putting trapMap first so that the checked interpreter loop indexes it at offset zero from the object's base. That way the hot path in pointerAt and noteAccess costs about what the old global array cost. A wrapper with accessor functions would also work, but plain assignment gives the reset for free.

Assignment has one edge case: it does not touch pageFlags. cpuSetTraps clears PAGE_WATCH, but a fresh record does not. The struct comment has to say so, and the fixture should keep breakpointRemoveAll for that reason. Every user needs updating: cpuSetTraps, cpuTraps, markWatchedPages, trapFiring, noteAccess, pointerAt, the trap-hit setters, recordHistory, and the stepping tests that read runGoal and trapHit. The existing stepping tests should still pass with the new names. They pin down that breakpoint and watchpoint stop reasons and GOAL_NONE after a limit come out as before.